The random delay used to imitate a slow network share is copied in several test files. One scan test has it as a function, and other tests repeat it inline inside lambdas, once per hook. Each copy can drift from the others. The tests should share one definition, including the Windows helper built for the Wine tests.

Today a scan test defines a free function that sleeps for a random number of microseconds below `at_most`. It returns at once when `at_most` is zero, and it seeds a thread_local `minstd_rand` from `random_device`. Two other tests build `paced_file_system` with lambdas that repeat that body with `delay_at_most` in place of `at_most`, and one of them repeats it twice in the same call. I move the function into the header that already holds `recording_console` and the paced file system wrapper. The header is header-only so the Windows helper can use it too, so I mark the function `inline` to avoid duplicate definitions across translation units. It needs `<chrono>`, `<random>` and `<thread>`.

The zero check has to stay ahead of the modulo, since `% 0` is undefined. Keeping the generator thread_local matters because pool threads call it concurrently and each needs its own state. After the move, the callers reduce to lambdas that call `wait_up_to(delay_at_most)`. The old definition in the scan test file goes. The existing ordering and comparison tests should pass unchanged, because the behaviour stays the same.